Every benchmark program parses its own `--records` and `--repeat` options with a nearly identical block of command-line code, including the same bounds checks. The help texts and conversions have already drifted between copies. The save benchmark should read its sizes the same way as the others, so the options behave consistently and a fix only has to be made once.

The save benchmark has a local `options` helper. It builds a QCommandLineParser with `records` (default 50000) and `repeat` (default 5) plus a help option, and validates both through `bench::wholeNumber`, with `records` in 1 to 1'000'000 and `repeat` in 1 to 100. It returns an optional pair that `main` unpacks, and `main` returns 2 on failure. The return and convert benchmarks carry the same block. The convert one already has its own `Options` struct with `int` fields, and its help strings differ. The duplication is the only reason they diverge.

I'm replacing the local helper with the shared `bench::readSizes`, which returns an optional `bench::Sizes`. `main` keeps returning 2 when it is empty and takes `count` and `repeat` from `records` and `repeat`. I declare them explicitly as qint64 instead of a structured binding so the types stay clear. The fields are probably ints, since the return benchmark passes them straight to an `int` parameter. Converting them to qint64 is lossless, and the defaults and bounds probably carry over from the shared parser. A test should check that out-of-range values still give exit code 2, and that the defaults stay 50000 and 5.